Committing drawn bitmap rows back to their packed 24-bit storage costs more than it should. Once a row differs anywhere from its clean shadow, every pixel in the committed span is masked, re-encoded and written, and then the whole span is copied twice more into the remembered copies. Rows where drawing touched only a few pixels pay for the full width. The commit should write only what actually changed and still leave every row exactly as a full write-back would.

Today BitmapCommit skips a row only when the 32-bit pixels `in` match `ShadowClean` across x0..x1. Otherwise it masks off the alpha byte of every pixel, writes three bytes per pixel to `out`, then memcpys the span of `out` into `ShadowOf` and the span of `in` into `clean`. That is three passes over the full span, even when most of it is untouched. I want one pass that handles only pixels where `in[x] != clean[x]`. For each of those it stores the masked value into `in` and `clean` and writes its three bytes to both `out` and the matching `of` pointer, computed as `ShadowOf.data() + (out - bm->Bits)`.

This is correct only if a pixel equal to its clean shadow already encodes the stored bytes. The load before drawing checked the pixels against the remembered bytes, so that holds, but it is the one thing I need to confirm. A drawn pixel whose only change is in the alpha byte still differs from `clean`, so it gets masked as before. I keep the early memcmp, since it skips untouched rows cheaply. A test should draw a few pixels in a wide row, some with alpha bits set, commit, and check that `Bits`, `ShadowOf`, `ShadowClean` and the pixels match what a whole-row write-back would produce. It should also cover untouched rows and spans that start at a nonzero x0.